The sources don't match the project's formatting style. Includes are out of order: a system header sits above the Qt headers, and a test's own header isn't first. Some lines run past the column limit. Reformat to the agreed style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is purely mechanical, and no logic changes. In this file, `<clocale>` is listed before the Qt headers, but the formatter's include ordering wants it after `<QWidget>` within that angle-bracket block. `Application::notify` is a one-line body that the style expands into a normal braced block, while still just returning `deliverGuarded(receiver, event)`. Elsewhere the same rules wrap long conditions in the lookup combo box, long table-creation calls and assertion messages in the data-controls test, and move that test's main header, `ui/data/dbcontrols.h`, to the top as its primary include.

I'm running the project's formatter rather than hand-editing, so the result matches what the check enforces. One risk is that moving `<clocale>` or the primary header could expose a hidden include dependency. The build should confirm this, and the existing tests should pass unchanged, because nothing behavioural moves.